The centre-of-client-area drag sequence is written out twice: once in this program's frame hook and once more as a lambda in a scene test. The two copies can drift apart. The wanted outcome is one shared drag helper in the headless input API that both callers use. It should produce the same pointer-to, press, move, release sequence as before.

Right now queue_drag in this file calls GetClientRect on orvex::HWINDOW. It takes the centre of the client rectangle, moves the pointer there, presses the button, moves by (dx, dy), and releases. The scene test builds the same thing as a lambda. Because the sequence is really a headless input primitive, I'm moving it into the headless module next to pointer_to and button_down. It will take the window handle as a parameter. Inside the headless layer, reading the client size through orvex_platform::find_window and client_size seems more natural than calling GetClientRect. If no window is found it falls back to a zero size, so the drag starts at (0, 0) and does not fail.

The declaration goes in the header with a comment that describes the four steps. In on_frame I replace both queue_drag calls with the new drag. The comment that each of the four messages is handled in its own frame moves there. The test lambda becomes a one-line forward. The existing scene test already pins down the behaviour: a left drag at frame 1 must still give the expected rotation. That confirms the centre and the deltas are unchanged.